When Tavrin is started a second time on a data folder that is already in use, it waits only a short time for the running copy to come to the front. A copy that is busy saving or is in the middle of closing cannot answer in that time. The new start then reports that Tavrin is already running and quits. If the old copy is only finishing a save before it exits, the new start should wait and take the folder instead of failing.

Today, when Acquire returns HeldByAnother, Main calls ActivateHolder with kActivateMs, which is 5000 ms. If that fails, it falls back to TakeOverUnheld. A holder that is closing saves first, and saving a long Section takes time. During that time it runs no event loop, so it never answers the activation request. Its lock is still held, so TakeOverUnheld returns HeldByAnother and the user gets the "already running" message. Moments later the folder would have been free. Raising the 5000 ms constant alone doesn't fix this: a closing program never answers at all, so the second start would sit out the whole timeout and still give up.

I'm merging both steps into one InstanceLock::ReachHolder(waitMs) call. It sends the request, and while there is no answer it keeps checking whether the holder has let the folder go. It returns a new Raised state when the holder answered. It returns Locked when the folder became this run's, and HeldByAnother otherwise. If nothing listens at all because the socket is gone, it should give up soon rather than at the full wait. TakeOverUnheld also has to handle a lock file that disappeared together with its holder. I'm setting the wait to 30000 ms as kReachHolderMs. The message still names no lock file. Tests should cover a holder that answers (Raised, return 0) and a holder that releases during the wait (Locked).